When a transmission ends, the letter decoder reads it against every plausible frame layout. That means one, two or up to kFramesRead frames of each allowed body length, kept when the letter count lands near the number of letters heard. Each layout costs a full frame reading. Every candidate is read even when an early one already explains the sound about as well as the sum over every reading can, so long or noisy transmissions waste time. The decoder should settle on a reading sooner when one is clearly good enough, without changing which frames it accepts or how doubt is judged.

Today endTransmission uses a recursive lambda, read, that builds frame-length combinations up to kFramesRead deep. At each node it sums the word length plus body length per frame. When the sum lies between heard minus kFewerSlack and heard plus kCountSlack, it builds the places list and calls readWholeFrame at once, keeping the candidate with the highest mass. Only after the whole search does it call everyReading and take doubt as every minus best.mass. The order of trials is the depth-first order of shapes_.lengths, which says nothing about how likely each one is.

The cost is that readWholeFrame runs for every admissible combination, and there is no way to stop early. Two things block it. The bound everyReading gives is only computed at the end. And the combinations are not ordered, so stopping early in depth-first order could skip a better candidate that comes later. My plan is to split the search into two phases. First gather the admissible combinations into a list, passing the running count down the recursion instead of recomputing it. Then sort that list by how far each combination's letter count is from the letters heard. The closest are the likeliest to be right, and std::stable_sort keeps the old depth-first order among ties, so the results stay deterministic.

With everyReading computed once before the loop, I can stop once every minus best.mass falls within a new small tolerance, kSureDoubt, set to 1. The reasoning is that every reading's mass bounds any single reading's mass from above. When the best so far is that close to the bound, no later candidate can beat it by more than that margin. This is an approximation, not exact. A later candidate could still win by less than kSureDoubt, so the chosen frame might differ slightly from exhaustive search in rare close cases. I accept that because such a candidate would be nearly as good anyway. The final doubt is then every minus best.mass, exactly as before, and the kFrameDoubt plus kDoubtSlots times slotCost threshold is unchanged.

Edge cases matter here. If no combination qualifies, tries is empty. I skip everyReading and leave doubt at zero with best empty, which is what the old code gave when nothing was read. If every readWholeFrame returns empty letters, best stays empty and the break never fires, so all candidates are tried, as before. The recursion's stopping rules stay the same: stop at kFramesRead frames, or when count reaches heard plus kCountSlack. So the set of trials matches the old one, and only the order and early stop differ. Computing the count within off duplicates the sum, but it is cheap.

Nothing else should need to change. The places layout is the same word-then-body arrangement with the same WordGap markers, only moved into the loop. I should check that everyReading has no side effects on lattice_ that would make calling it before readWholeFrame different from calling it after. Since lattice_ is set up beforehand and passed by reference, it is probably pure, but that needs a look.

Tests should pin down a few things. A clean single-frame transmission should decode to the same letters and accept or reject the same way as before. A case with two frames back to back, joined by a noise letter, should still find the two-frame reading. A transmission with no admissible count should give no frame. A test that counts readWholeFrame calls on a clean signal would confirm the early stop actually happens.